When HOME or XDG_CONFIG_HOME holds a relative path, Velmor's settings folder depends on whichever working folder the program was started from. Settings then scatter or seem lost between runs. Relative values should be ignored as though unset, so the user's configuration folder stays the same wherever Velmor is launched. Tests must still stay out of the real user folder.

Right now QtPlatform::userConfigFolder returns nothing only when both XDG_CONFIG_HOME and HOME are empty. Otherwise it passes the question to QStandardPaths::writableLocation(AppConfigLocation). Qt takes a relative value as it stands, so the folder moves with the current working directory. I could patch the relative case around the Qt call, but the rule is simple: XDG_CONFIG_HOME/velmor, else HOME/.config/velmor, and a value counts only if it starts with '/'. I'd rather write that rule myself as userConfigFolderFor(configHome, home) in the settings-file code. It takes plain strings, so it can be tested without a platform or the environment. The one catch is Qt's test mode. There, writableLocation points at a throwaway test folder, and I keep that path so tests never touch the real ~/.config.

Tests should pin down these cases. An absolute XDG value wins. A relative XDG value falls back to HOME. A relative HOME with no usable XDG value gives an empty path. Both empty gives an empty path too. While I'm in this area, findSettingsFile also needs a look for portable copies. When a copy that keeps its settings beside itself could not save there, its last save went to the user folder, and start-up should read the newer of the two files.